Dictation words are judged differently in different places. The dictation page trims the typed text before comparing, but the server's score compares it exactly as typed. A word typed with a stray space or tab at either end counts as right on the page but wrong in the score. Both should use one rule: trimmed, exact and case-sensitive.

Right now `KpDictateController::sub` compares `KpZJudging::trimmed(typedText(i))` with the first answer's content. The server's `blankRight` handles `Judging::Dictation` with a plain `typed == content`. A word with blanks or line breaks at its ends therefore gets the "dui" verdict on the row but is scored wrong by the server. The row verdict is hidden, so only the server's score reaches the pupil, and it disagrees with what the page decides. I'd rather not fix it by patching just one side, because then the two copies can drift apart again. Instead I'll declare one `isDictationWordRight(content, typed)` in the judging header, built on `trimmedView`, and call it from both places. It doesn't change case and has no fuzzy matching, and I'll say so in the header comment.

The server-file header comment should then say that dictations use the app's rules. The existing test's one case with a blank in front becomes right. I'll make it pin down full-width space and tab trimming as well: "\xE3\x80\x80 " in front of the word and "\t" after it. The answer is still stored as typed, and the score goes from 3 of 8 to 4 of 8, so 37.5 becomes 50 in both the first check and the check after resubmit.